The deck-reading tool's flatten option opens its target with a plain truncating open before reading begins. If the target is the deck itself, or a file the deck includes, the file is wiped while it is being read. A failed write can leave a half-written file in place of a good one. Output errors on standard output go unnoticed, and memory exhaustion is not reported cleanly. I want these cases refused or reported clearly. A failed flatten should leave the target untouched. There should be a distinct exit status, documented in the help text, for output that was not written whole.

Today `read_deck` does `std::fopen(s.flatten, "w")` right after opening the deck. The target is truncated before any card is read. If the user points the flattened output at the deck, the reader meets an empty file. If it points at an included file, that file is emptied before the reader reaches it. At the end only `fclose` is checked, and a failure there returns `kExitUsage`, as if the user had typed something wrong. Standard output is written with `fwrite`/`printf` and never checked, so a full disk or closed pipe still exits 0. A `std::bad_alloc` escaping from CLI11 or the vectors just aborts.

My plan is to write the flattened deck beside its target and rename it over at the end. A shared helper in `output_file.h` probably gives an `OutputFile` with `begin`, `commit`, `path`, `exists` and `identity`. `begin` may hand back a descriptor, which I wrap with `fdopen`. If it does not, I `fopen` the temporary path. If `fdopen` fails I must close the descriptor myself. Renaming keeps the old target whole on any failure, and nothing the deck reads is touched mid-read. Simply checking the name string is not enough: paths, links and logical names can differ for the same file. So I compare device/inode identities through `vrx_tools::identify`.

The deck itself can be checked up front. For "-" I `fstat` stdin. Otherwise I ask the file layer via `file_name` for the expanded name it opened, bounded by `kLongestName`. If the length exceeds it, I give up on the check rather than refuse. A match is a usage error, exit 2, closing the deck first. Included files are only known while reading. After each flattened card I record `getlin_filename(deck)`, identifying each new name once, since consecutive cards mostly come from one file. Before committing, if the target already existed and its identity matches any file read, I refuse with exit 2 and never rename. So the include is left as it was.

Closing needs care. I `fflush`, check `ferror`, then `fclose`, and keep the first errno. If errno is 0 I fall back to "write error". A write or commit failure now gets a new `kExitNotWritten` = 3, separate from usage errors. For standard output, `note_standard_output()` goes after each place that writes to stdout. That covers `print_message`, `print_usage_report` and the card echo. `finish_standard_output` runs at the very end of `main`. It turns a clean 0 into 3 if stdout failed, but keeps a 1 or 2 as it is. To get that single exit point, I move the body of `main` into `run` inside the anonymous namespace. `main` then wraps `run` in try/catch, reporting out-of-memory, `std::exception` and unknown failures. It starts `rc` at 3 so a caught exception exits 3.

The header comment and the CLI help text both describe exit codes, so both need the new status 3 and the refusal cases under 2. `<unistd.h>` and `<new>` are needed for `STDIN_FILENO`/`close` and `bad_alloc`.

Tests should pin down several cases. `--flatten` naming the deck itself, including through a symlink, exits 2 and leaves the deck intact. Naming an included file exits 2 and leaves that file unchanged, with no stray temporary left behind. A new target gets the flattened cards and exit 0. An existing unrelated target is replaced only on success. Writing stdout to a full device (e.g. /dev/full) exits 3. A fatal reader message still exits 1.